The question-list window can quietly damage a list when something else changes the file while it is open, for example a second copy of the program or another tool. Removing a question re-reads the file and removes by row number, so it can delete a different question from the one the user picked. Adding a question or removing duplicates can also overwrite changes made elsewhere. Creating a new list has a similar race. Any such change should be refused, and the user should see the list as it is now. Their typed fields should stay as they are.

Separately, a question must remain one line. A pasted line break or tab, or a control character, must not split or corrupt a record.

Today `rewriteList` reads the list from `ListPath`, removes the row at `removedIndex`, appends the new record if there is one, writes the file back and shows the result. The row index comes from what the window showed, but nothing checks that the file still holds that list. If another editor added or removed a line in between, the index points at some other question, and that one is deleted. The write also drops whatever the other program added. `openList` and `newlist_Click` have the same gap. `openList` checks that the size is negative and then writes an empty file. `newlist_Click` asks about a non-empty file and then empties it. Each leaves a window between the check and the write.

A lock alone does not fix this. The user's choice was made against the list on screen, not against whatever the file holds when the lock is taken. So I want to remember what was shown, as a `ListFingerprint` held in `m_shownFingerprint`. Every change then goes through one guarded step, `ListChange::apply`. Under the list's lock it reads the file, compares it to the expected fingerprint and throws `StaleListError` on a mismatch. Otherwise it runs the edit and replaces the file atomically. I could re-read and match the picked question by its text instead, but duplicates make that ambiguous, and a quiet guess is worse than telling the user. The stale error carries the current records and fingerprint. `showStale` can then show the real list, adopt its fingerprint so the next attempt can succeed, and say that nothing was changed and the fields keep what was typed. The catch for `StaleListError` must come before the one for `ListError`, because it derives from it.

The fingerprint has to be refreshed wherever the shown list is set. `openList` gets it from `ListFile::read`, `newlist_Click` from `ListChange::createEmpty`, and `rewriteList` from the result. Duplicate removal and merge also report one, and I need to check that every other `showList` caller either refreshes it or should not. For opening a missing name I pass `mustBeMissing`, so a file that appears in the meantime is read rather than emptied. Both entry points first call `requireRegularFile`, so a directory or device name is refused before any file step.

The second problem is in `checkedQuestion`. A record is one line of the file, and a line break in a field splits it. Typing and pasting get flattened to spaces as the user edits, through a `textEdited` handler. Text that the program set, such as a question shown from an older list, does not pass through that handler. So before the encoding check, each field is run through `FieldText::withoutLineBreaks`, and the field is updated if that changed anything. Any other control character is then refused, with a message naming it. This keeps one behaviour for all input: line breaks and tabs become spaces, and other control characters are rejected rather than silently dropped.

Edge cases to watch: a stale error raised during duplicate removal, where the working copy is already made and must be cleaned up by its guard. A cancelled duplicate run, which should keep the fingerprint it found. A removal index that is out of range, which stays a no-op inside the edit.

Tests should pin down several things. When the file changes between showing and acting, removal or adding throws the stale error, leaves the file byte-for-byte unchanged, and the window then shows the new content. A second attempt after that succeeds. Removing a row removes exactly the row the user picked. Opening a missing name never empties a file created in the meantime. A field holding a line break is saved as one line with a space, and a field holding another control character is refused with the file untouched.